Late or lost replies on the serial line can make `vk6` report things that are not true. A reply that arrives after its time-out, whether from an earlier request, from the identification, or from the tail of a previous run, can be taken as the answer to a later request. A real VK62 is then called "not a VK62", its loader is said not to support it, or a block is read wrongly. Separately, a write cancelled by SIGTERM or SIGHUP after blocks have gone out currently releases the instrument's write status, so a half-written instrument looks finished.

Wanted: every run reports what the instrument actually holds. A write stopped partway leaves the instrument in its write status and tells the user the write must be repeated.

The integrity tests name requests by their position in what the program sends. Today a `vk6 read` is five identification requests, then the 57 parameter blocks, the 5 display-position blocks and the 50 units. That is why a linearization block sits at request 30 and unit 35 at 102. A write adds two requests to enter the write status. Nothing in a port session first clears the line, so a reply still in flight from an earlier request, or from the previous run, is read as the answer to whatever comes next. With the right delays this turns a VK62 into "not a VK62" or "does not support connected VK62". It can also let a stale reply pass for the first unit block.

I'll make each port session start with two probes that resynchronise the line before any real request. The alternative would be to harden each individual read against a stray reply. That spreads the problem over every call site, and it does nothing for a reply left over from a previous process. Opening every session the same way handles the identification, the write's session and the next run in one place.

Every numbered fault script moves as a result. A read and a write each have two sessions, identification and transfer, so their block numbers move by four. The linearization block goes from 30 to 34 and the unit block from 102 to 106, and the delay suffix in the late-reply cases follows. The write-status cases need the same care. Requests 1..7 are now the probes plus identification, 8 and 9 are the write session's probes, 10 enters the write status and 11 reads it back. The truncations move from 6..9 to 10..13. Other suites shift too: transfer tests refuse at 3 instead of 1, trend tests drop from 12 instead of 8, and the probes also count in the records request tally.

The signal test changes meaning. A SIGTERM or SIGHUP between blocks currently releases the write status. Once blocks have been written, though, the instrument holds a mix of old and new data, and releasing it makes that mix look valid. The run should stop without releasing, exit 1, print the cancel text together with the PartlyWritten status text, and leave the write-status register at 1. That matches the transfer test, where a cancel now leaves the history at just {1}. The test gets renamed, since "releases the instrument" is no longer true.

I want one regression test that replays the scripts that made a run say something untrue. It covers:
- late replies and a lost release at the end of a write, with and without `--no-verify`;
- late identification replies running into the write's session;
- an identify answered later and later;
- a write whose last replies are still arriving when an identify starts;
- a read whose first unit is late behind another reply.

Some scripts come in pairs, for example 231 and 235, or 5 and 7. One is the script as first found, from when sessions had no probes, and the other is renumbered for the program as it now sends requests. Keeping both costs little and covers both alignments.

Each run must be checked against the instrument, not only its own output. The existing write and read helpers compare the instrument's write status and data with the exit status and text, probably in a way that already fits here; I still need to confirm that. On top of that, neither the write, on stderr, nor any identify, on stdout or stderr, may mention "not a VK62" or the loader being too old.